When the update server answers a file request with 503 and a Retry-After, the launcher ignores it and asks again after its own short fixed pause. It should wait at least what the server asks, so a busy server is left alone and the file still arrives.

Today a failed HTTP status other than 416 in FileDownload goes straight to Fail with the status, and any Retry-After the server sent is lost. DownloadWithRetries then waits retry_pause before the second attempt and twice that before the third, with no jitter. Launchers that fail together therefore return together, and a busy server gets asked again far sooner than it wanted. I'll keep the header's value with the error, in the message's other field for kDownloadHttpStatus, and hand it to a shared delay helper. The helper grows the pause, jitters it, and obeys a Retry-After of up to 10 minutes instead. Only kDownloadHttpStatus errors carry the value, and a zero means no header was sent.

The test needs to pin down that the wait is taken from the server and not from retry_pause. I set retry_pause to 1 ms and have the first request get 503 with "Retry-After: 2" and the second get 200. Then I check that the update reaches kUpToDate and that at least two seconds have passed.